This driver family does not handle type 7 variables: values stored as a two-register long counting tenths can be neither read nor written properly. Its type list is also incomplete and loose, so a variable of a type the family does not know is not clearly rejected. The family should support exactly its own types (1 to 8), read and write type 7 in tenths, never write energies (type 5), and reject any other type rather than guess.

Right now kPollTypes lists only types 5, 6 and 8, with a comment saying the energy is two floats and 6 and 8 span two registers. kVariableWrites covers 1, 2, 3, 4, 6 and 8. Types 1 to 4 are probably polled through some shared default rather than this table, which I should check. Type 7 appears in neither table, so such a variable is never decoded as a long in tenths. The family also does not limit variables to its declared types. I will spell out the full poll list so it reads as the Abvo family's types, except for the type 5 energy. Type 7 becomes an 'l' over two registers with a multiplier of 0.1 for polling, and the write side gets the inverse, 10.0, so a round trip keeps the value. Type 5 stays out of the write table, and a comment says energies are never written. Then I set variableTypesOnly on the family. My reading is that this makes the family refuse types it does not list, but I should confirm what that flag does. The other family that uses FloatPair energies needs the same flag and its missing types 2 and 4, or it would start rejecting variables it used to accept.

Tests should check that a type 7 register value of 123 reads as 12.3 and that writing 12.3 stores 123. A write to a type 5 variable should fail. A variable of an unlisted type such as 9 should be refused. Types 1 to 4 should decode as they did before.